Three things go wrong when an application is driven through TreeDispatcher. Tab and Shift+Tab can move focus onto widgets that are inactive or inside an inactive subtree, so focus lands on something the user cannot see. When the pointer moves from a child onto a bare part of its parent, the child never hears that the pointer left, so its hovered look sticks. Popups and dialogs also need to work as modal overlays. The topmost open one should be drawn over the tree and should take keys and mouse events. Ticks of function timers should run their functions.

Today `dispatch_key_press` takes the focused widget. When that widget is Tab-capable, Tab and Shift+Tab move focus with `do_tab_focus_change` and `do_shift_tab_focus_change`, and the key then goes to the widget that had focus. Both helpers walk the whole tree with `find_if_depth_first` or `for_each_depth_first`. They never look at `active`, so an inactive widget, or anything under an inactive parent, can receive focus. `paint_tree` skips those widgets, which means focus can sit on a widget that was never drawn.

I could add an `active` test to the predicate, but that only skips the inactive widget itself. The walk would still go down into its children. What I want is a walk shaped like painting, so I am making the walk a parameter. `walk_whole_tree` keeps the current behaviour for `dispatch_key_press`. `walk_painted` follows `paint_tree`: the root's own flag decides only whether the root takes part, and children are visited only when `filter::is_active` holds. The old Tab code called `find_if_depth_first` twice, once for the next candidate and once to wrap around. I am turning it into a single walk that records both the first candidate and the first one after `current`. Wrapping to the first candidate still covers a current widget that lies outside the walk. `dispatch_key_press` stays as it is for any other callers. The new `dispatch_painted_key_press` is what TreeDispatcher uses.

For hover, I am adding `dispatch_hovering_mouse_move` and leaving `dispatch_mouse_move` unchanged. It looks up `find_widget_at` for the head at the previous point and at the new point. Unless the point has stayed the same, it sends a leave to the old child and an enter to the new one, each in that child's own coordinates. The move itself is then delivered with `SetFocus::No`. A move from a child onto the bare parent therefore leaves the child. One thing I still need to check is whether sending both events when old and new are the same child gives a spurious leave and enter pair. The enter and leave helpers may handle that further down the path.

For overlays, `placed_top` places the topmost overlay for the head's size before every use, so a resize can never leave it stale. Presses inside the overlay are shifted into its coordinates and dispatched within it, and presses outside go to `outside_press`. Releases, wheel events and moves outside it are dropped. Hover inside it is tracked relative to the overlay, while `previous_mouse` keeps screen coordinates. Keys go first to `intercept_key`. If focus is outside the overlay, it is moved onto the first active, Tab-focusable widget inside, or onto the overlay itself when there is none. Tab is then confined to the overlay through the painted walk. Key release and paste are dropped while focus is outside the top overlay. Resize, ticks and window focus reach every open overlay, and a tick then runs its timer function.

Painting draws the tree first. It then clears each overlay's rectangle, clipped with `inside_buffer`, and paints the overlays bottom to top. While any overlay is open, the tree's cursor is reset, so only a widget inside an overlay can show one. The header comment on TreeDispatcher needs to describe all of this.

Tests should cover these cases. Tab skips an inactive subtree and wraps past it. Shift+Tab does the same. Moving from a child onto the bare head sends a leave. A press outside an overlay reaches `outside_press` and nothing below it. A key with focus below the overlay pulls focus into the overlay. The overlay paints over blanked cells and hides the tree's cursor. A function timer runs when its tick arrives.